The program cannot tell reliably whether the configuration, the subscriber list or the speed-dial directory differs from what was last saved, loaded, read from the PBX or programmed into it. The existing change counters do not answer that per part. We want each of these three parts to report unsaved changes by what the record now holds. Then the program can warn before the user loses work, and it stays quiet when nothing really changed.

The record file keeps the global image `all` and the helper `setFlags`, which sets the `CfgValid` and `CfgChanges` entries through `setRecInt`. Nothing remembers what a part looked like when it was last clean. I want a per-part answer that compares the bytes, so that editing a value and then changing it back counts as no change. I keep a copy of each part's span of `all`: the configuration is `0..PbxImageSize`, the subscribers start at `TlnData` and run for `TlnCount * TlnDataSize` bytes, and the speed-dial directory starts at `KwzHeader` and runs for `KwzSizeInFile` bytes. `markClean` takes a snapshot of a span, and `unsavedChanges` compares the span against that snapshot with memcmp. A flag that every editor would have to set, like the existing counters, would miss edits made through paths that forget to set it. A byte comparison cannot miss them.

There are edge cases. If `all` is still null, the answer has to be "no changes". If a part has never been marked, it is compared against the zeros the record starts with, so an untouched fresh record counts as clean. `forgetClean` drops every snapshot, probably for the moment a new record is set up. Every place a part becomes clean has to call `markClean`: a completed configuration read or write, a successful speed-dial save, and the matching load and subscriber paths, which I still need to check. A test should check that marking makes a part report no changes, that one changed byte is reported, that restoring the byte clears the report, and that a part still holding only zeros reports nothing.